The parameterized tests for the Persian single-byte to UTF-16 conversion leave several behaviours unchecked, so regressions there would pass unnoticed. The missing cases include: word-break handling when the next character is a digit or a high-range symbol, the exact edges of the set of bytes that trigger a break, lam-alef followed by a letter, a visual byte mapped through the table, a high space inside a Latin run, and spaces after a digit run between two words. Also, when a case fails, the printed parameter is hard to read. It should be identified by its case name.

The suite instantiates over ConversionCase values, each holding a name, the input bytes, a length and the expected UTF-16 string. The name generator lambda already uses the case name for test naming. On failure, though, gtest prints the parameter itself, and without a printer for the struct that output is probably a raw byte dump. I will add a PrintTo overload for ConversionCase that writes only c.name. It has to sit beside the struct so gtest finds it by argument-dependent lookup. I prefer PrintTo to an operator<< because it only changes how gtest prints the value and adds no general stream operator.

Most of the work is coverage. The existing word-break cases use a space, a letter and end of input as what follows. I want pins for a digit (0x81 giving "1" joined right after the final form) and for a high symbol (0x8B, expected as " /"). The boundary also needs testing from both sides: 0x9B should count as a word-break member and get a space, while 0x9A, just below it, should not.

Lam-alef so far is only tested alone, so I will add it before a letter to check that the two code points come out in the right order with the following letter. 0x8C should be taken from the mapping table as U+061F and not treated as a mirrored character. A high space (0x8E) between two Latin letters should split the run, reversing the visual order to "B A". The existing spaces-after-run case has a digit run at the very start. I also want one where the run sits between two Persian words, to check that each single space stays on the correct side.

These expectations may expose mismatches in the converter itself. The word-break membership range and the 0x8C lookup are the likeliest places to need a look. If any new case fails, the fix belongs in the conversion code, not in the expected strings. The case names should stay valid gtest identifiers, since the lambda uses them directly.